The seam test for "every temporary name is taken" does not put anything in the way. It sets a flag on the faulty file system, which then claims that any TMPn.$$$ name exists. It also asserts the exact order of existence checks and the counter's wraparound. So the test depends on the program asking through `exists`, and on internals that could change freely. I want the test to fill the folder with real files, TMP1.$$$ through TMP65535.$$$. The test double should stay a plain pass-through for existence checks. The test should check only what a user sees: the exit code, both messages, and an untouched folder.

Today `FaultyFileSystem` overrides `exists` with its own logic. It logs "exists NAME". When `all_temporary_names_taken` is set and the base name starts with "TMP" and ends with ".$$$", it reports the name as present. Otherwise it asks the real file system. `TEST(Seam, AllTemporaryNamesTaken)` turns the flag on and runs `-ni -w -tokoi8 a.txt a.txt` in process. It checks the exit code, the two error lines and that the tree is unchanged. It then filters the log and requires exactly 65535 entries, "exists TMP1.$$$" upward, with no "create". Last, it builds a `TemporaryNames` on its own and walks it through all 65535 names to confirm that the next one is TMP1.$$$ again.

The trouble is that the flag only sees what goes through `exists`. If the program ever learns whether a name is free some other way, for example through `status` or by creating the file and failing, the fake stops working without any sign. The test would then be measuring the double, not the program. The log and counter assertions also fix the search order and the 16-bit counter behaviour. Those are implementation choices, and a user never observes them beyond the range named in the message.

So I am dropping the flag and the custom `exists`. `exists` becomes a one-line forward to `real_`, like its neighbours `status` and `follow_links`. The header comment listing what gets logged also has to lose "exists NAME". The test writes an empty file for every name from TMP1.$$$ to TMP65535.$$$ before it takes the `before` tree. That way `same_tree(before, tree(dir.path()))` also confirms that none of those files are removed or overwritten, and that no new ones appear. This covers what the old "nothing created" log filter checked, and it checks it on disk. The expected stderr stays word for word the same: first the note that TMP1.$$$ is in the way and left alone, then the line saying every name from TMP1.$$$ to TMP65535.$$$ is taken, with exit code 1.

There are costs and edge cases. Writing 65535 files makes the test slower and heavier on the temporary folder. I think that is acceptable for one test, and `TempDir` should clean them up afterwards. The test is already skipped under `windows_program()`, so wine does not have to handle that many files. The wraparound check on `TemporaryNames` goes away with the rest. If the counter's behaviour matters on its own, it belongs in a focused unit test, not in this seam test. I still need to check whether any other test reads "exists " entries from `files.log` or sets `all_temporary_names_taken`. The `<filesystem>` use in the removed function may also have been the only one in the file, which is worth a look.

What the test should pin down afterwards is only the outcome. The run fails with exit code 1 and prints exactly those two messages. The folder, including all 65535 files in the way and a.txt, ends up byte-for-byte as it started.